The Erase Card gate only looks at media. Before erasing, the worker re-walks the card, but it stops only when a media file is new or changed since the scan, or when a clip turns out to be proven only by copies on the card itself. Other files on the card can still be lost: notes, index files, and sidecars that exist nowhere else, or that appeared after the scan. The erase should also stop for these, leaving out hidden and junk files. When it stops, the message should say how many files caused it and name the first few, so the user knows what to copy or rescan.

Right now the view model keeps a per-report cache of self-proven clips. It is keyed by report pointer, card device and standardised card root, and it holds only an int count. selfProvenFor takes a raw VerificationReport reference and returns that count. The cache stores a null `keep`, so it does not hold the report alive; the pointer comparison could match a different report that later reuses the same address. changedMessage and selfProvenMessage are fixed strings. applyRefusal takes only the refusal and the optional root issue, so it has nowhere to carry the names of the files behind a refusal.

I'll widen the cache to also hold the report's other files that exist only on the card. selfProvenFor will take the ReportPtr, store it in `keep` so the pointer key stays valid, and return the whole cache by const reference. That way the clip count and the file list come from one stat pass per report, and neither is computed at every draw. Adding a second cache or a second walk would repeat the same device checks.

The two messages and applyRefusal gain a vector of file names, defaulting to empty. Existing callers stay valid, and an empty list falls back to today's wording. The counting and naming goes to a shared EraseTexts helper, so the banners and the refusals speak the same way. The stop message has to get grammar right for one file versus many ("exists"/"exist").

The worker's re-walk probably still needs work to skip hidden and junk files and to report the offending paths. The header comment should describe the wider rule. Tests should pin down:
- the message for a single file and for many, including the " and N more" tail;
- the empty-list fallback matching today's text;
- the cache being reused for the same report, device and root, and being recomputed when the device changes.